When the serial line reopens fine but dies again at once, for example a bridge with nothing behind it, the monitor retries at the first short delay forever. Each retry logs an open/close pair of events, flooding the event log. Repeated quick failures should be retried less and less often. A port that stays up for a while should go back to fast retries after its next loss.

Today TryReconnect calls FReconnect.Disarm() as soon as the port opens. That resets the delay to kFirstDelayMs, so when the line drops half a second later, Arm starts over with the short wait. Timer1Timer also only advances the reconnect timer while the port is closed. So nothing measures how long a reopened port actually holds. I'll have a successful reopen call a new Succeeded() instead. It disarms but keeps the current delay and starts counting open time. Arm then doubles the delay, up to kLongestDelayMs, when the loss comes while that count is still running. Once the port has been open for kLongestDelayMs, Advance drops the count and the next loss starts fresh.

For the count to grow, Advance has to run on every tick. So I'll reorder the condition in Timer1Timer to call Advance first and test IsCommOpen second. While unarmed, Advance still returns false, so a port that stays open is never reopened. Disarm, used when the operator closes the port, should reset everything. The test should check that waits go 10, 20, 40, 80 ticks across repeated quick deaths, and back to 10 after the port has held. ReopenTicks then needs to stop at the attempt that opens the port.